A library that cannot be loaded always ends the program with a fatal error. For optional dependencies such as ALSA for wave devices, a missing library should only mean fewer features. Callers need a way to try loading a library and check whether it loaded, without failing.

Today the sharedLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. If the handle is null, it reads dlerror and calls errorThrowf with the purpose, the name and the reason. That is right for required libraries. The wave device code, though, wants to load ALSA lazily and report "no device" on a system that lacks it. I add a second constructor that takes std::nothrow_t, only calls dlopen, and leaves m_handle null on failure. Callers test for that with a new loaded() accessor in the header. The existing two-argument constructor delegates to it and keeps its error path, so the message text stays the same. I choose a tag overload over a bool flag, or a factory returning nullptr, because it reads plainly at the call site and matches std::nothrow usage.

Edge cases: after a nothrow failure, dlerror is not consumed. symbol() should probably not be called on an unloaded library, and that needs a look. The header needs <new> for std::nothrow_t. A test should show that the nothrow form with a bogus name gives loaded() false without an error, while the plain form still fails fatally.